The SDL build of the XInput shim answers only state polls. Capability queries, battery queries and vibration requests have nothing behind them, so callers get no answer about what kind of pad sits in a slot, whether it is wireless, whether it can rumble, or how charged it is. The check tool also needs the device to describe itself: its name, vendor and product ids, GUID and SDL mapping. The SDL backend should answer all of these from the real controller. Bad arguments and empty slots should get the usual XInput error codes.

Today this file opens SDL through sdl_platform::Start, keeps the open controllers in pads, and exports XInputGetState. That call refreshes SDL and copies pad.state into the caller's struct. It is the only XInput entry point here besides stubs like CoInitializeEx, so a capability, battery or rumble call finds nothing in the SDL backend. The check tool, which asks each device what it is, has nothing to call either. The scripted backend already keeps identities and device traits (scripted::Identity, SetSubType, SetWireless, SetBattery). The SDL side needs to match it.

Every new entry point needs the same first step: turn a slot into an attached SDL_GameController or null. I'll put that in one small helper, ControllerIn. It returns null for a slot at or past XUSER_MAX_COUNT or when SDL will not start. Otherwise it takes pads[slot] and checks SDL_GameControllerGetAttached. It calls Refresh only while lastSlot still equals XUSER_MAX_COUNT, which I read as "nothing has polled yet". Refreshing from every call would be simpler, but refresh belongs to XInputGetState's polling. A rumble or capability call should probably not move the slot bookkeeping under a caller that is mid-poll. The only cost is that a hot-plug shows up in these calls after the next state poll.

XInputGetCapabilities checks its arguments first, then reports ERROR_DEVICE_NOT_CONNECTED for an empty slot. SDL maps every game controller onto a gamepad layout, so I report Type and SubType as gamepad whatever the hardware is. SDL has no wireless flag. I infer XINPUT_CAPS_WIRELESS from a power level that is known and not SDL_JOYSTICK_POWER_WIRED, since a pad with its own battery level is almost certainly unplugged. Vibration reads 0xFFFF on both motors when SDL_GameControllerHasRumble says yes. The rest of the struct stays zeroed.

Battery information accepts only BATTERY_DEVTYPE_GAMEPAD; any other devType is ERROR_BAD_ARGUMENTS. I'll put the power-level mapping in the conversions header as a constexpr BatteryFromSdl, next to TriggerFromSdl, so it can be tested without a controller. SDL knows the level but not the chemistry, so every level reports BATTERY_TYPE_UNKNOWN except wired, which reports wired and full. POWER_MAX folds into full. An unknown level gives known = false, which the entry point turns into ERROR_NOT_SUPPORTED instead of inventing a level. XInputSetState passes both motor speeds to SDL_GameControllerRumble. XInput motors run until the next call, while SDL wants a duration, so I pass 0xFFFFFFFF as "until changed". A pad without rumble, or a failed rumble call, gives ERROR_NOT_SUPPORTED.

GetDeviceIdentity starts from an empty DeviceIdentity and returns false for an empty slot. It fills in the name when SDL has one. It sets idsKnown only when vendor or product is nonzero, because SDL answers 0 for ids it does not know. It writes the GUID string into a 33-byte buffer. It copies the mapping and then releases it with SDL_free, since SDL allocates that string. The header platform/identity.h now has to be included here.

Around this, the scenario language grows device commands: name, guid, mapping, ids, subtype, wireless, vibration and battery. That lets the scripted backend play the same answers. The kind enum now has more than eight members, so the compact step encoding needs a four-bit kind field and the slot moves up. Tests should pin down several things. BatteryFromSdl needs a check for every level, including the unknown default. Argument errors need checks: slot out of range, null pointers and a non-gamepad devType all return ERROR_BAD_ARGUMENTS before the connection is looked at. The new scenario commands should parse and round-trip through the compact form. Identity scenario steps should leave readings untouched.